Typing a level with one decimal into a node's level field often stores a step one tenth of a dB below what was typed, for example for 0.3 or 3.0. Every typed level from 0.0 to 30.0, with or without a minus sign, should store exactly that cut.

ParseValueKeyPress hands back a double already rounded to one decimal. The level path then probably carries it as a single-precision float before multiplying by ten and flooring. Many one-decimal values are not exact in a float: 0.3 becomes 0.30000001, -0.3 becomes -0.30000001, and -3.0000001 floors to -4. So the user gets one step less than they typed. I'll add a single helper, TypedLevelStep, that does the whole conversion in double. A positive number counts as a cut, so it is negated. The result is floor(value * 10.0), clamped to kLevelStepMin (-300, the track bar's -30.0 dB) through 0. A non-finite value gives 0. Keeping the floor, not switching to rounding, leaves the field's meaning as it is, and the precision problem goes away.

The level-entry callers, probably EnterNodeLevel, must then use this helper instead of their own float arithmetic, and the header needs its declaration. A unit test should pass every text from 0.0 to 30.0, in both signs, through ParseValueKeyPress and check that the step equals minus the tenths. It should also pin the edge cases: 45 and -45 give -300, 1e9 gives -300, -0.0 gives 0, and NaN and -infinity give 0. A wizard-level test should check the stored speaker level for all 301 texts. It can run offline so that nothing goes over the network.